On the desktop build, the drawing screen is only usable as if the mouse were a single finger. A mouse can draw, but there is no way to move the canvas or zoom into a photo without a touch screen, so detailed work on large pictures is impractical. Desktop users should be able to draw with a plain left-button drag, pan the canvas by holding Shift while dragging, and zoom around the pointer with Ctrl plus the scroll wheel. Panning and zooming must never leave marks on the drawing. A test should cover all three behaviours together.

The drawing screen already handles touch input well. The existing test for two-finger pinching and panning shows that two fingers move and scale the canvas and never draw, and that releasing returns the zoom to the minimum with the photo centred. On the desktop, though, SDL mouse events reach the app through `SDLInputMapper`, which turns them into touches. A mouse only ever produces one touch, so the screen can only treat it as a drawing finger. Pan and zoom are unreachable, and that is the gap to close.

I don't want to teach the drawing screen about mice, modifiers or wheels. Its gesture handling is already correct for two fingers. The cleaner route is for the mapper to synthesise two-finger gestures from desktop input. A Shift-held left drag becomes a two-finger pan. Each Ctrl-held wheel notch becomes a small pinch step of a fixed ratio, and a short pause ends the pinch. The screen then keeps one code path and inherits the "never draw with two fingers" rule for free. Adding mouse-specific branches in the view controller would duplicate that logic and drift from the touch behaviour.

Several edge cases shape the mapper. The modifier should count only when the gesture begins. A user who presses Shift, clicks, and then lets go of Shift mid-drag still expects a pan, so the test releases Shift right after the button-down. Wheel notches arrive one at a time, and each should scale around the pointer position carried in the wheel event. Ending the pinch after a pause rather than immediately lets eight quick notches compound into one continuous zoom. The viewport mapping matters too: window pixels must be divided back into screen points. So the test uses a window twice the screen size, which makes any missing conversion show up as a wrong position. Finally, `cancelAll` should clear any synthetic touches left in flight, so nothing leaks into later tests.

Beyond the mapper, the desktop backend probably needs to hand it the viewport whenever the window resizes. The mapper likely also needs to expose its pinch step and pause durations. That lets the test reason about expected zoom without hard-coding numbers, and those constants probably still need defining where the mapper lives. This file only gains the SDL headers and the mapper header so the test can drive events directly.

The test drives everything through real `SDL_Event` structs and `SDL_SetModState`, pumping the headless screen for one event interval after each event. After eight Ctrl-wheel notches at the overlay point (180, 130) and a wait of twice the pinch pause, the zoom scale should be within 0.01 of the step raised to the eighth power, and the drawing view should still have no image. A Shift drag of ten motion steps must change the content offset and still leave no image. A plain left drag from (160, 120) to (200, 120) in overlay coordinates must produce an image. The pixel at (185, 120), scaled by the screen scale, must have alpha above 127, which shows the stroke lands where the pointer went even after zoom and pan.

That one test pins the three behaviours in the order a user would use them. The ordering also checks that zooming and panning leave no pending touch state that would break the following draw.